A pupil's task on a class list reads its questions from the cached copy of that list. When the class folder's update replaces or removes that copy mid-task, the task then reads a different list or none at all. A running task should keep reading the list it started with, whatever the update does to the cache.

Today listQuestionCount and readListQuestion open the class list by its cached path in m_classLists every time. The class folder's thread may replace that file (safeReplaceFile) or remove it while a task runs. Once that happens, the remaining questions come from the new content, or reading fails. Copying the whole list at task start would work, but it costs I/O. A hard link costs nothing and keeps the old content alive under a second name after the first name is replaced. So at startTask I make a hidden name, ".playing.vqe", beside the cached list. It is not one of the class's list names, so the cache update should leave it alone. I store that name in m_heldClassList and read through it.

Local lists need no held copy, so for them the held name stays empty. Where linking fails, as on non-Unix systems, it also stays empty and reading falls back to the cache path as before. Any old held file is removed before linking, because link refuses to overwrite. The test should replace the cached 1.vqe mid-task with a different list and check that the next question still comes from the original list. The delivered journal should then hold both rows.